The data-driven tests in this suite spell out every table by hand. Each column is declared with its own QTest::addColumn call, and each row is built with a QTest::newRow chain of stream operators. In the two-column tables, clang-format then wraps those chains into awkward, deeply indented continuation lines. The tables are tedious to read and easy to get wrong, and other suites in the project are moving to a more compact form. I want these tables to read as one line per row, with the columns declared together, while every test keeps its current cases, names and values.

Right now each `_data` slot in this file declares its columns one by one with QTest::addColumn. Each row comes from QTest::newRow(name) followed by a chain of `<<`. That is fine for a single string. In startFailuresShowTheErrorAndEnd_data, though, every row spreads over two lines and the expected message is aligned far to the right. userTypeDecidesWhetherTheWindowStays_data spends two lines on its column declarations before any data. The other suites I'm touching, such as the session start, navigation and member-info tests, have the same pattern. The helper header DataRows.h is shared across them, so this file should include it and use the same calls.

The helper gives me two things. addColumns<Types...>({names}) declares several typed columns in one statement. addRow(name, values...) builds a row from its arguments. I use addColumns only where a table has two or more columns, here the typeId/stays and typeId/expected tables. Single-column tables keep their plain QTest::addColumn, because a one-element template call adds nothing. The navigation test also leaves a column with its own comment as a separate addColumn. I could have kept newRow and only reformatted, but the wrapping comes back with every edit. A variadic row function also keeps each row on one line, which makes missing or extra values easier to spot.

The subtle point is types. With `<<`, QTest turns a string literal into a QString and otherwise requires each streamed value to already have the declared column type. Through addRow the arguments pass as template parameters, so a string literal like "0" arrives as a const char array, not a QString. The helper has to convert each value to the matching column's type, or at least to a type QTest accepts for that column. Otherwise QFETCH will fail on a type mismatch at run time. I need to check that DataRows.h does this conversion, probably through QVariant or an explicit cast to the column type. The cases to watch are "" for "type missing", the trailing blank in "-1 ", and `true`/`false` going into the bool column. The empty QStringList{} row for "none" matters too. The member-info file already wraps byte literals in QByteArray(...), which suggests QString conversion from literals is what the helper relies on.

All row names and values have to stay exactly as they are, because QTest reports and filters by row name. "minus one with blank" must still carry the trailing space, and each expected message must stay character for character. The column names, including typeId, stays, expected, flag and arguments, must still match the QFETCH calls in the test bodies, which I am not changing.

For verification, every data-driven test here should run the same number of rows, under the same names, with the same pass results as before. If a row were silently dropped or a column had the wrong type, QTest would either skip the case or abort on QFETCH, so a full run of this suite is a real check on the conversion. The same applies to the other suites that switch to the header at the same time.